When an editor page closes and its bookmarks and folds cannot be written to the metadata file beside it, nothing tells the user, so that information is silently lost. The close should still go ahead, but the failure should be reported the same way a failed save already reports it.

Today FormClose calls SaveMetaData() with no error out-parameter and drops the result, and the comment says a failed metadata write never holds up the close. SaveFile, by contrast, asks SaveMetaData for the error text and shows "Cannot save <path>.mta: <error>". The fix is for close to show the same message while still hiding the page. I'll move SaveFile's reporting into one helper, SaveMetaDataOrSay, and call it from both places. The helper builds the path from fPageInfo.Filename rather than SaveFile's FileName argument. That should be the same file by the time the helper runs, but I still need to check that SaveFile updates the page info before this point. The header needs the new declaration.

A test should set a tiny file size limit, add a bookmark, and close. It then checks that the last message is "Cannot save …/page.mta: File too large", that the tab is gone, and that no .mta file exists. Other tests that close pages on a full disk will now see extra messages and will probably need to filter those out.